The listings library still writes each listing to a PDF file and hands it to the desktop's PDF viewer. Where no viewer is installed the operator only gets told where the file went. The books, terms and operator texts already open in the program's own print preview, where the operator prints or saves as PDF. Listings should behave the same way: the same preview, a "Fechar" button and Esc to close it, the PDF proposed in the company's folder, and a direct-to-PDF mode through an environment variable for tests. Both libraries should act identically and keep doing so.

This file builds its whole preview by hand. It sets up a high-resolution QPrinter, opens a QPrintPreviewDialog and dresses it in preparaPrevia with the "Fechar" action and an Esc shortcut. While the preview is open, PropostaDoPdf watches for the print dialog and fills in the company's PDF path. When CONTAB_PASTA_RELATORIOS is set, novoArquivo builds a timestamped, non-colliding name and a QPdfWriter at 300 dpi writes the document there. A local `arquivo` string is cleared on success, and after the catch blocks it is removed if still set. This pattern is repeated three times: for the books in executa, for fTermos and for textoDoOperador. The listings library needs exactly the same preview, so copying all of it a fourth time is the wrong move.

I'm moving the preview, the print-dialog proposal, the direct-mode folder lookup, the unique file name and the PDF writing into the shared impression library beside ModoTextoNaPrevia. Callers will describe the document once: title, file base name, page layout, creator and proposal folder. They also pass a painting callback that returns the page count. A small impressoDe helper here fills in "Quorvalindeto" as the creator. Termos and operator texts did not set a creator before, so they will now get one as well. That is harmless and more consistent.

The shared writer removes a half-written file when painting throws, so the `arquivo` bookkeeping and the QFile::remove at the end of each function go away. It also checks afterwards that the file really exists, because QPdfWriter can fail without an exception. novoArquivo here shrinks to a call that passes the folder and the base name. modoDireto asks the same shared lookup, so both libraries read their environment variable the same way.

The books keep two details that need care. When a painting raises db::Error, the old code called livro.avisos.falhaSql before reporting the failure. The painting callback therefore catches db::Error, calls falhaSql and rethrows, leaving the shared preview to turn the message into its failure result. The text-printer offer was previously wired through ofereceModoTexto with direct accept calls. It becomes a callback that takes the preview window and returns the printed page count, or nothing on failure, with the messages still shown through avisos.mostra. The result then carries failure, whether the book was printed, and the page count of what was printed. That lets the last-page guard keep using primeiraPagina + paginas - 1. Termos return 1 because their page count is not used. Texts return doc.pageCount().

A few things still need a look. The old book preview was maximized, and fTermos and textoDoOperador called traduzQt before opening. I have to confirm the shared preview keeps that window state and installs the Qt translation. Otherwise the dialogs would regress to an unmaximized, untranslated state. The includes for QDir, QFileInfo, QPdfWriter, the print dialogs, QToolBar, QToolButton, QShortcut and QStyle become unused here. QPagedPaintDevice becomes needed for the callbacks.

Tests should pin down several things. In direct mode a new PDF appears in the configured folder with a unique name, and a painting that throws leaves no file behind. The listings now open a QPrintPreviewDialog instead of an external viewer, and their test harness no longer needs CONTAB_NAO_ABRE_PDF. Existing book tests should still see the last page recorded only when the operator actually prints.